On the inputs page, a value below 0 in a signed range does not survive. If I slide the value to -20 and switch to another tab and back, the slider no longer shows -20. The formatted value text is also computed from the wrong number. Negative values must round-trip through a page rebuild and be formatted as the negative numbers they are.

SetLimit reads the limit's word as a uint16_t and clamps it to low..high as an int32_t. A stored -20 is 0xFFEC, so the clamp sees 65516, pins it to the range's high end and writes that back. The slider and spin are then positioned from that clamped word. ShowValueTexts has the same flaw: it passes Word(4) to FormatValue unsigned, so the formatter probably receives 65516 instead of -20.

I will add one helper, Value, which reads the word as int16_t only when the limit's low is below 0. I will use it in both places: SetLimit clamps that value, stores it back truncated to 16 bits and positions the controls from it, and ShowValueTexts formats Value(value_). I won't always sign-extend, because unsigned ranges up to 0xFFFF (the default high) would break above 32767.

The test slides to -20, tabs to 0 and back to 1, and checks that the slider position is still -20. It also checks the last recorded host call with code 0x40038 and a 12-byte input, reading four bytes at offset 4 as the value sent. I am assuming that call is the format request, and the test expects -20 there.